Each time a database connection is keyed, the SQLCipher 4 setting that makes new files use the version-3 layout is sent again. That setting is a process-wide default, not a per-connection one, and connections can open on different threads. It should be set once, by whichever connection first reads the cipher library's details, and before any connection's key is given. New files must still get the version-3 page layout, without reserved room for longer page checksums, on the first connection and on every later one.

Today `keyWith` calls `cipherLibrary(c)` to learn the major version. If that is 4 or higher, it executes `PRAGMA cipher_default_compatibility = 3` on that connection before calling `sqlite3_key`. `cipherLibrary` already runs a `std::call_once` block that reads `cipher_version` and parses the major number. The compatibility pragma does not belong in `keyWith`. It changes a default that holds for every connection the process opens later, so sending it on every connection repeats work. Connections may also open on other threads, and each of those threads then changes that global default again.

I will move the pragma into the `call_once` lambda, right after `library.major` is parsed. A second thread that opens a connection while the first is still inside the lambda waits until the lambda finishes, so the default is in place before any connection reaches `sqlite3_key`. `keyWith` still calls `cipherLibrary(c)` first, only for this side effect, and I will note that in a comment. Because `c.exec` is probably non-const, `cipherLibrary` must take `Connection&` instead of `const Connection&`. Any other caller that passes a const connection still needs a look. `pragmaValue` is called on the same connection and should accept a non-const one. If `exec` reports failure by throwing, `call_once` probably leaves the flag unset and the next connection tries again, which is acceptable. The long `pinned` expression in `pinFileFormat` gets rewrapped, with no change in behaviour.

A test should create a fresh encrypted file with SQLCipher 4, through the first connection and through a later one. It should confirm that both files have the version-3 layout and that `pinFileFormat` still finds the expected KDF, page size and HMAC settings.